Zipping a tree of thousands of small files at a compression level above zero is slow on a multi-core machine. Each new file is compressed only when its turn comes, so for small files the other cores mostly sit idle. I want new files compressed on every core while the current file is being written. The result must not change: the archive is identical byte for byte whatever the thread count. Events, progress, the message pump and cancel all stay on the calling thread and in file order. A cancel must still stop promptly, with no stray threads or open files left behind.

Today the new-file loop in `Run` walks `rest` and calls `ZipOneFile` for each name in turn. `ZipOneFile` builds the deflate options inline and calls `DeflateInPieces` with a source that reads through `ReadSource` and a sink that writes through `WriteOutput`. A single large file can therefore use several threads. A run of small files is compressed strictly one after another, and that is exactly the case the bench of thousands of files exercises. The sink never answers `Cancelled`, so a cancel is only seen through `r.Cancelled` coming back from the encoder.

The fix is to let the workers start on the files that follow while the current one is written. I'll use the pool's look-ahead facility, `TDeflateAhead`. It asks a callback for the next member, and its `Deflate(key, ...)` produces the member's stream so that it comes out as it would alone. Its test pins that down for 2, 3 and 8 threads, including members of several pieces. I'll give the run a `StartAhead`/`AheadTurn`/`StopAhead` trio and move the option building into `DeflateOptions()`, so the ahead members and the turn use the same settings. I won't spawn my own per-file threads. The pool already bounds members ahead and caches buffers, and keeping one pool means pieces of the current file stay ahead of pieces of files further on.

The offer callback must guess, without firing events, what each file's turn will do. Names ending in a slash are skipped. So are names `StoredName` rejects and names whose lowercased file part is in `FNoCompressList`. Anything that fails `StatTarget` is skipped too, as is anything that is not a regular file, so a pipe or device is never read early, and anything larger than `MaxZipValue`. An open failure is swallowed so that the file's own turn meets the error and reports it in order. An `OnStartZip` handler may still rename a file; I need to check in `Deflate` how a member read ahead is treated when its turn reads something different. With fewer than two threads, or at level 0, nothing starts, and `aheadTurn` stays `SIZE_MAX` so `ZipOneFile` falls back to plain `DeflateInPieces`. That fallback also covers any caller of `ZipOneFile` outside this loop.

Cancel needs care because the calling thread can block waiting on workers. The sink will report `FDoProcessMessages && FCancel` as cancelled so workers stop at once. When the cancel is taken, I clear `FCancel` just as the pump does, then throw `EUserCanceled`. I'll also call `e.Pump()` at the top of each iteration, so a cancel requested at the end of one file stops before the next turn. Otherwise it could go unnoticed through a long run of tiny files.

Lifetime matters too. The callback captures `files` by reference and `this`. The workers must be joined, and the sources they opened closed, before `rest` goes away or an exception unwinds. A small scope guard calling `StopAhead` around the loop handles every exit. `AheadTurn` raises `aheadCursor` to at least `index + 1` so the offers never fall behind the file being written. It then calls `Fill()` so workers stay busy while a stored file or a folder entry is written.

The tests should check two things. The pool test should show that members read ahead produce the same bytes as each compressed alone, and that the distance ahead is bounded. The bench should zip the tree with one thread and with one per core and require byte-identical archives.